Some lines in the test helpers and the property-frame tests run past the project's line-length limit. The ClickOnDisplay call to xdotool is one of them, and a few long assertions and declarations are others. The code should be rewrapped so that it fits the limit and reads consistently, with no change in behaviour.

ClickOnDisplay starts xdotool with a mousemove to x and y followed by click 1. It then waits up to 15000 ms and reports success only if the process finished and its exit code is 0. The argument list is aligned under the opening brace, and that pushes the first line of it well past the column limit. The fix is purely about layout. I put the braced list on its own continuation line, indented under the call, and split it after the y coordinate. The program name, the argument order, the timeout and the exit-code check all stay exactly as they are.

The same overflow shows up in the property-frame tests. One is an ASSERT_EQ with a streamed message, another an EXPECT_EQ against a long error vector, and another a two-name int declaration. I wrap each at a natural break: before the streamed message, after the first macro argument, and after the comma. Nothing behaves differently, so no new test is needed. The existing tests just have to keep compiling and passing.